A national number typed with its trunk prefix in brackets, such as "(0)602909909", gets the country prefix put in front of it as if the 0 were part of the number. The result is "+4200602909909", which cannot be dialled from abroad. When the leading 0 was marked as the trunk prefix, it should be dropped in favour of the country prefix, giving "+420602909909". This should hold both for semi-octet numbers and for digit-text numbers. An unmarked leading 0 must stay a digit like any other.

Both validators, VValidatorNumToInternumPDU and VValidatorNumToInternumOpen, put the country prefix before the number. Then they copy every stored digit: for PDU they walk the inverted semi-octets from byte 2, and for the open form they take the swapped hex text from offset 4. Nothing in either loop knows that a leading 0 was only the trunk prefix. The number setting can now carry a mark for that through HoldsTrunkZero. The mark counts only while the value still equals the bytes it was made for, so a later edit clears it without any extra work from me.

In each validator I skip digit 0 when three things are true: the number holds the trunk-zero mark, count is above zero, and the first digit really is 0. For PDU, the first digit is the low nibble of the inverted byte 2. For the open form, it is text[5], because digits are swapped in pairs. I check the digit itself rather than trusting the mark alone, so a wrong mark cannot eat a real digit. The test should cover marked and unmarked numbers in both forms. It should also check that HoldsTrunkZero is false after the commit, since the bytes have changed.